A compute call for a problem that is not the one being measured in the background can still stall. This happens when the call needs the planner lock: on its first sight, when building its cheap plan, or when measuring inside the call. It then waits out the planner thread's whole measurement of some other problem. Such a call means the process is busy, not quiet, so the background measurement should be cut short and the call should proceed promptly.

Today a background measurement is cut short in only two cases: a fork between its prepare and parent handlers, and a compute call of the very problem the planner thread is measuring. While either is pending, FFTW's planner time limit is 0. But plan_for's cheap path, first_sight's wisdom lookup, and measure all take a PlannerLock. If the planner thread holds that lock for a different problem, the caller blocks for the rest of that measurement's seconds. For a call that just wants an FFTW_ESTIMATE plan, that wait is absurd. The existing mechanism already does the right thing: interrupt_background_measurement ends the measurement after the candidate in progress and discards it. So I call it just before taking PlannerLock at each of these sites rather than inventing a new signal.

In measure I only interrupt when in_call is set. A measurement made by the planner thread itself must not cancel itself, and probably neither should the queued background path. The PlannerLock there uses patience, so the caller can still give up. The comments in this file and in the other one need to say that a call needing the planner lock counts as activity too. I still need to check that the interrupted problem stays queued, and that the pending interrupt is cleared once the lock is taken. Otherwise later measurements would all run with a 0 time limit. A test should start a long background measurement of problem A, then issue a first-sight call of problem B. It should check that B returns quickly with a plan, that A's partial result is discarded, and that A is measured again afterward.